If a resequencing run or a rotation run is killed partway through, opening the project afterwards goes wrong. The tree lists the resequencing temporary folder as though it were a folder of the exhibit. Photos left inside it never get their new names or their records. Images whose files were already turned still carry the rotation mark read from the project's records, so they would be turned a second time. Opening a project should finish whatever the killed run started, so that no photo, record or turn is lost or repeated.

Today the tree builder reads each folder as it finds it. Any sub-folder whose name does not start with a dot becomes a folder node, including the temporary folder a resequencing run uses to hold files on their way to new names. Once the tree is built, BuildProjectTree returns the root straight away. Nothing looks at the journals a killed run leaves behind. For resequencing that journal sits in the temporary folder; for rotation it is the project's journal in RotationJournal.h. The project's records still hold the old rotation marks, and the old keys unless the killed run had already saved the moved records into the project file.

The resequencing side lets FinishInterruptedResequence deal with one folder at a time. So AddFolder can call it with a FileMover before ReadFolder looks at that folder. The relative path has to be given with backslashes, which is how record keys are written, via ReplaceChar. ReadFolder also has to skip a sub-folder named kResequenceTempFolder. Otherwise a temporary folder whose leftover files cannot be placed would still appear in the tree. Doing the recovery inside AddFolder, rather than in one pass before building, means each folder is looked at once and recursion follows project_.Recurse for free.

Rotation recovery needs the built tree, because the marks come from the nodes. So FinishInterruptedTurns runs after FinishSizes, and only when the build was not cancelled. Both recoveries run only when source_ is the project itself. A tree built from some other record source must not move files or rewrite this project's records. Tests should pin down three things: a left-behind journal is finished on open, records that were already saved are not moved twice, and the temporary folder never shows up as a node.